When an advertisement picture is a WMF file and this computer's libwmf cannot start because its fonts are missing, the ad is dropped with a generic "bad picture" warning. The warning should say that the computer, not the file, is at fault, and what to install. Otherwise every metafile vanishes with no explanation.

Right now TPicture::LoadFromFile and TPictureBox::LoadFromFile only report success or failure. In the ad cycle (VisReklamer) a failed load shows BadPictureInAddError and AddWillBeRemoved. A corrupt file and a libwmf that cannot run look exactly the same. WmfToSvg is getting an optional std::string out-parameter that describes a setup fault. The picture classes need to pass that through so the form can include it in its message.

I am adding an optional QString *setupFault, defaulting to nullptr, to both LoadFromFile methods. That keeps existing callers compiling. The header comment says the value is filled only for faults that belong to this computer. I prefer this to changing the return type, because the optional/bool result and the "picture unchanged on failure" contract stay as they are. The caller inserts the text only when it is non-empty. A test should check that an ordinary unreadable file leaves setupFault empty, and that a broken libwmf setup fills it.